This file pulls the whole `typing` namespace in with a blanket using-directive, which hides which names it really depends on and risks clashes as the namespace grows. It should name each `typing` name it uses, and get `W` from `walk_words`, so its dependencies are explicit and stay clear of future additions.

Right now the file opens with `using namespace typing;`, so every name in that namespace leaks into its scope. `W` is probably reached the same way, through that namespace. Other translation units in the front end carry the same directive, and I am converting them together so the whole set follows one pattern. A directive like that makes it hard to tell what the file relies on. It also means any new name added to `typing` can clash with or shadow a local helper in the anonymous namespace. Qualifying every call site would be noisier and harder to review, so I list one using-declaration per name instead.

The list has to be complete. It must cover the type accessors (`Type`, `Kind`, `Class`, `Length`, `Code`, `TypeWord`, `SetType`, `ShareType`), the collation and derivation helpers, the concat helpers, the error reporters, `WrapNational`, and `walk_words::W`. I still need to check whether `W` really lives in `walk_words` or is only reachable through `typing`. If any name is missing, the compiler will tell me, so a clean build with no behaviour change is the test that matters.